When a gauge module faults during a scenario, whether in its start routine, an update, or a command that calls into it, the fault ends the whole run at that point. Later lines never run, and a fault inside a panel is not tied to the scenario line where it happened. I want a faulting module to be stopped while the scenario carries on without it. The run should still fail at the end, naming the file and line of the first fault and how many others followed. If a later error ends the run early, the first fault should be reported ahead of it, since that error may only be its consequence.

Today `ScenarioRun::line` looks up the command, checks arity and calls it directly, so anything a module throws goes straight out to `run_scenario`. The module layer now turns a crash inside module code into a `ModuleFault`, which carries a complete line (path, gauge, callback, where the fault happened, "the module is stopped"). Nothing in the scenario runner catches it. `load` starts each gauge right after constructing it, and `cycle` calls `update` on every gauge in turn. One faulting gauge therefore aborts the load or the cycle, and every gauge after it in `gauges_` is skipped along with the rest of the script.

The fault should be recorded where it happens, not left to unwind. I'll add a member list `faults_` and a helper `run_gauge` that runs one gauge step (`&Gauge::start` or `&Gauge::update`) and catches `ModuleFault` into that list. `cycle` then updates every gauge even when one faults. `load` builds all the gauges a module declares before starting any, then starts each through the helper, so a fault in one gauge's start leaves the others constructed and started. Around the command call in `line` I'll also catch `ModuleFault`, for faults raised outside a gauge step, such as in the module's entry point or start routine during `Module::load`. Catching only `ModuleFault` and not `HostError` is deliberate. A malformed script or a failed expectation should still stop the run at once, as it does now.

The panel keeps its own fault list, filled by its own `run_gauge`, and that list only grows. After each line I copy out whatever it has gained since the last look, tracked by `panel_faults_seen_`, so each panel fault is reported once and belongs to the line that caused it. That covers faults raised while the `panel` command constructs and starts its gauges as well as faults from later updates. The counter assumes the same panel object throughout the run, so I still need to check whether a script can replace `panel_` partway through.

In `run_scenario` I'll take the faults after each line with `take_faults`, which empties the list, and prefix each with `name:number:` just as errors are prefixed. If a later line throws a `HostError`, I'll put the first collected fault in front of it, joined by "; then ", because a failed expectation after a gauge stops is most likely a consequence of the stop. If the script and `finish` both succeed but faults were collected, the run throws with the first fault, plus " (and N more)" when there are others. The "passed" line is then never printed for a run in which a module was stopped.

Rejected alternatives. Rethrowing at the first fault keeps today's behaviour, which is exactly what's wrong. Printing each fault to `out` and passing the run would let a crashing gauge go unnoticed in CI. Reporting only the first fault with a count keeps the message short, and the first fault is usually the root cause.

Tests should cover these cases:
- A scenario with a gauge that faults on update still runs its later lines, then fails naming the first fault's file and line.
- Two faulting gauges produce "(and 1 more)".
- A failing expectation after a fault yields "fault; then file:line: error", with the fault first.
- A fault in the start of one gauge in a module still lets the module's other gauges start.
- Panel faults are reported against the line that caused them and are not repeated on later lines.
- A clean scenario still reports "passed".